The tests that read the shared corpus of real-world forms handle its absence inconsistently. The formview test skips, while the formconv tests fail an assertion. The lenient-reading test just walks the folder. Every one should skip the same way, with one clear reason, whenever the corpus is not available.

Right now the formview rendering test checks fs::is_directory(FormsFromTheWild) and skips with a message that names the folder and the FRAMEHOST_FORMS_FROM_THE_WILD setting. The formconv tests ASSERT that the directory exists, so a checkout without the corpus fails instead of skipping. The lenient-reading test iterates FORMS_FROM_THE_WILD and its binary subfolder with no check at all. That leaves three behaviours and three wordings for one condition. I will move the check into a shared test_support helper, MissingWildForms, in a new wild_forms header. It returns an optional reason, and each test skips with that text.

A shared helper also lets the check go further than a top-level is_directory test. The lenient test and one formconv test read the binary subfolder, so the helper should probably confirm that it exists, because a half-present corpus would otherwise throw from directory_iterator. The formview test now calls the helper in place of its inline check and its hand-written message, so the helper's reason should still name the path and the environment setting. All three test files need the new include. Tests should pin down that each corpus test skips rather than fails when the folder is absent, and that the helper returns nothing when the folder is present.